The SVG gate refuses too many ordinary drawings while still measuring cost crudely. Map coastlines with long paths of short segments, symbol collections of tens of thousands of elements, icons with dozens of drop shadows, labels that add up to more than a thousand characters, exports with an internal DTD subset that only defaults namespace attributes, and UTF-8 files padded with trailing NULs are all rejected. The gate should accept these, yet keep bounding what the renderer actually spends: long runs of text, large letters, segments that cross the view, and expensive filter primitives.

Today the gate caps text at MaxSVGTextCharacters, 1000 characters summed over all text elements, and counts every character the same. It caps one path at 4096 segments and all paths at 262144. Each path counts n * n toward SegmentPairs, no matter how short its segments are. Every filter primitive, and every light source or transfer function inside one, costs one pass against a cap of 32. Any '[' in a document type is refused as an entity declaration, and any NUL byte is refused as UTF-16/32. These are proxies, and they miss in both directions. A thousand characters in short runs lay out cheaply, while one long run grows with the square of its length. A coastline's short segments cannot all cross one another. A morphology costs far more than a flood.

So I am replacing the counts with weights that follow the renderer's real work. Text is weighed per run. A run is the character data, comments and sections between two tags, and it weighs n + n² / 250. Each character also weighs 1 + 2s², where s is the largest font size as drawn in sides of the view. The scanner keeps the running length in FTextRun and adds the run's growth to FBudget.TextCost, which is counted as the text stands, each element once. That lets it stop early at MaxSVGTextCost. Before the drawn cost is totalled, CostVerdict has to close the last run, so EndTextRun is called first. TvxSVGCost gains DashedCharacters and TextRunSquares. Dashes() now counts only letters under a dash pattern, so plain labels stop inflating the dash estimate.

For paths, the pairs become n * (1 + 2L), with L the outline length in sides of the view. This matches the n * n guess for segments between random points, but it is small for short segments. To express it, the counter stores SegmentSpans and MostSpans, and each node needs its scale from the root. I derive SegmentPairs() and MostPathPairs() from these. PathTooLong now also trips when one path's pairs exceed the cap. With the crossings bounded this way, I can raise the segment caps to 262144 per path and 1048576 in total. I'm not simply raising the n * n cap, because that would let truly tangled paths through.

Filters are weighed by their passes through FilterPasses(name). A blur costs 2, lighting 4, and convolution and morphology 8. Light sources and transfer functions now cost nothing of their own, and the rest cost 1. A morphology beyond a quarter of the view grows with the square of its radius. Turbulence counts its octaves. The cap becomes MaxSVGFilterCost at 512.

For the internal subset, the scanner must now parse the declarations instead of refusing at '['. Comments are fine, and so are attribute list declarations that default no attribute other than a namespace. An ENTITY, an ELEMENT or a NOTATION is still refused, as is an ATTLIST that defaults any other attribute. That way nothing expands, and every attribute the renderer sees is in the text. NULs are allowed only as padding at the very end. MaxSVGElements rises to 65536, since the gate's own per-element memory stays modest. TextTooLong now comes last in CostVerdict, after TextTooLarge.

Tests should pin down several cases. One 5,000-character run should weigh far more than the same characters in runs of ten. Letters near the view's size should weigh about 3 each. An ATTLIST defaulting xmlns should pass, while one defaulting another attribute, or an ENTITY, should be refused. Trailing NULs should pass, but a NUL mid-text should be refused. A long path of short segments should pass, while one of the same length with segments between random points should be refused. A morphology's cost should grow with its radius, and many drop shadows should stay under the filter cap. Dashes should ignore undashed text.